The Generate window shows the type, colour data, two-layer, comma and output-format choices, but nothing tells the user which piece size the sprite output is split into. They cannot see it and cannot change it from the window's keyboard. Show the current piece size beside the format on the result line, let a key cycle it, and grey it out for Chr like the other sprite-only options.

Today TfrmExport has option labels lbType, lb1Color, lb2layers and lbFormat on the options row, plus lbOutput for the format. The result line holds lbResult at the left and lbOutput at kOutputLeft (161). UpdateLabels greys lb1Color and lb2layers for Chr, and lbFormat for every format but Hex. The pieces option already exists in options_.pieces. Its only place in the UI should be a new label on the result line, so I add lbPieces_ with an accessor that calls Build() like the others. I place it at kPiecesLeft (290), after lbOutput. The format's font-fitting slot then has to shrink to end at kPiecesLeft, and a new slot built from the kPieceSizes titles takes the space up to the window edge. Otherwise the fitted font could let the longest format title run into the pieces text.

Pieces only means something for sprites, so lbPieces gets the same enabled state as lb1Color and lb2layers. Memo1KeyDown gets a kNextPieces command that advances options_.pieces with NextPieces, then relabels and regenerates. Which key maps to that command is set elsewhere and still needs a look. The header comments should drop "four" and list lbPieces among the labels greyed for Chr. Tests should check that lbPieces sits at (290, 151), that lbOutput ends before it, that it ends inside the window, and that its enabled state follows the other sprite labels.